The test suite launches external tools by building shell command strings and wrapping each argument in single quotes. A path that contains a quote or other shell metacharacter breaks the call. Tests should pass arguments to tools directly, with no shell in between, so that any path works.

The sRGB profile test runs MAKE_SRGB_PROFILE through vellora_test::RunCommand. It builds the command by concatenating "'" + MAKE_SRGB_PROFILE + "' --raw '" + the output path + "'". That means the build-time tool path and the temp file path both go through shell parsing. If either contains a single quote, the command breaks. Hand-quoting like this is repeated across the other tests. They are all moving to RunTool, which takes an argument vector, and HaveCommand becomes HaveTool. That is better than adding a shell-escaping helper, because with no shell there are no quoting rules to get right.

For this test the change is a direct swap. The arguments are the tool, "--raw" and output.Path().string(). I keep the default error handling so that result.out still carries the tool's output for the status assertion message. The byte comparison against the made file, the LCMS_VERSION skip and the status check stay as they are. This test should still pin the profile bytes exactly.